The entries list is moving to a new ledger layout that keeps each member and item name once, in its own table, instead of in every entry. The store tests do not yet cover this. A ledger at the previous newest version should be upgraded on both the file and the server store. A file upgraded from any older version should still end whole if stopped during the compaction that follows. A search should find a name that another program's add introduced, not only names this connection has seen. Without these checks, old ledgers and stale search results could break unnoticed.

Today `UpgradeShowsItsProgressAndStopsWithTheLedgerAsItWas` treats a stopped file upgrade as possibly finished only when the file started below version 3. That matched the old rule in `SqliteLedger::upgrade`, where only the keying step rewrote the entries and so only it was followed by a compaction. The new step that pulls names out into `entry_name` also rewrites the entries. The compaction condition becomes `from < kListNamesVersion`, so every older file the test writes is compacted. The version bound in `compacting` has to go. It keeps `!IsServerLedger(name)` and `stop > 0`, and it still requires the reopened ledger to be `listIndexed`.

The server store's old-ledger writer runs `UpgradeServerLedger(db, 0, version)` and then inserts the entries. It knows nothing of the list's columns, which was fine while `ServerStore` listed only 1, 3 and `kHourCountsVersion`. I want version 5 covered as an upgrade source too, so I add `kListColumnsVersion` to that list. A version-5 schema expects type, member, item and their folds, and the insert writes none of those columns. Teaching the insert to compute those columns would copy the parsing the upgrade step already does. Instead I stop the schema at `min(version, kListColumnsVersion - 1)` and insert the entries and totals as before. Then, inside the same transaction, I run the remaining steps up to `version`, so the column step derives its columns from the texts exactly as a real upgrade would. The file-side `WriteOldLedgerFile` gets the same split, and its trailing `then` SQL now runs after the final steps. For versions below 5, `entriesAt` equals `version`, so the second call should do nothing and older cases behave as before.

`ListNames` now holds names with their ids and is read at a connection's first search. It is kept until an add, "of this program or another", names others. The existing filter test only adds through the connection it searches on, so it never exercises the cross-program case. That case is exactly where a cached name list could go stale: an id would exist in `entry` that the search's folded-name lookup never sees.

So I keep the fresh ledger's name in `ledgerName` rather than passing `store().fresh()` straight to `open`. At the end of `EntriesListFiltersCountsAndWindows`, after the searches have filled the cache, I open a second connection on the same ledger. Through it I add one banklog entry whose player is "Newcomer". Then I expect `countListed({.search = "newcomer"})` on the original connection to return 1. The lowercase search also checks that the comparison runs against the folded form. How the store notices the foreign add, whether by a data version or a name count, is probably store-specific and needs a look in both stores. The test pins only the outcome.

Edge cases to watch: the second connection must commit before the count, and `AddToLedger` handles that. The upgrade test's step ticks rely on `kTicksPerEntry` gaining an entry for the new step. The stop points now include the new step and the compaction after it.